The hostile-client memory test still expects the pipe connect call to return a variant holding a PipeStream, and it sits in the outer ombrel namespace, qualifying the pipe name through service::. Now that connect reports a result object, the test should build against the current API and sit with the service code.

Right now the attack lambda calls platform::pipe_connect with service::kPipeName and probes the variant with std::get_if<platform::PipeStream>. When that yields null, it skips the round so the service can make room. In another caller, pipe_connect's return is now tested with ok() and read with value(). So the get_if probe no longer fits the type. I keep the test's behaviour and adapt only the access. I test the result's truthiness and `continue` on failure, then take a pointer to the stream through dereference. That keeps the existing pipe->write_all calls unchanged. The result type probably supports operator bool and operator*, and I should confirm that rather than assume it matches ok() and value().

I also move the file into ombrel::svc, so kPipeName resolves without the service:: prefix. That relies on the constant being reachable from ombrel::svc, which still needs a look. The platform:: qualifier must still resolve from the nested namespace. Only the outer closing brace needs its comment updated. The test's assertion about bounded memory stays as it is. What it pins down is that repeated large and oversized writes across three connect rounds per attacker don't grow peak resident memory unboundedly, with failed connects tolerated.